When a record added under a filter is kept, the form reads its source again and searches for the new record, but it does so with fewer guards than a plain refresh at a key: it searches even when the form has no data field or the source came back with no current record. Keeping an added record should behave like refreshing at a key, and end quietly on the first record when the new one cannot be found.

Two routines re-read the source and go back to a record. RefreshAt blocks the data control's signals, calls ApplyCondition and data_->Refresh, and calls FindText only if the key is not null, dataField_ is not empty and HasCurrentRecord holds. Otherwise the form stays on the first record, and it then shows that record and calls NotifyReposition. KeepAddedRecord repeats the blocked re-read, but after its own null-key return it calls FindText on dataField_ + "=" + key with no check on dataField_ or on a current record. With an empty data field it searches for a bare "=key", and on an empty source it searches nothing. What FindText does in those cases probably needs a look, but either way the two copies have already drifted apart.

I am moving the shared sequence into one private helper, ReadAgainAt, declared in the header with a comment, so the guards live in one place. RefreshAt keeps calling ShowRecord and NotifyReposition itself, and KeepAddedRecord keeps its null check and its append to addedUnderFilter_. The signal blocker still covers exactly the condition, the refresh and the find. A test should keep an added record on a form without a data field, and on a source that comes back empty, and check that no search runs and the first record stays current. It should also check that with a data field the added record is still found.